In the editor, the export chooser's ring of format bubbles should sit centred on the working area above the toolbar. Its dimming veil should start below the title bar, so the title stays readable while the user picks a format. Today neither is pinned down. The phone export-chooser screenshot test should also confirm this placement before it saves the image.

The export UI test already opens the chooser, waits for a bubble to settle and grabs a screenshot, but it checks nothing about where the ring stands. I am making the bridge report a ring centre and a veil top, both derived from the editor state. The QML probably places the chooser with them. So the integration test should read the same editor state independently: the touch view's frame and the title bar's frame. It then compares those against what is actually on screen.

I take the centre of the exportChooserClose item, mapped to scene coordinates. I compare it with the editorPage origin plus the touch view frame's midX and midY scaled by the page's unit property. I allow 1.5 for rounding in layout. For the veil, I compare the exportChooser's veilTop property with the title bar's maxY times unit, to within 0.5. Deriving expectations from the editor state, not from hard-coded numbers, keeps the test valid across screen sizes. The pure geometry, including the gallery's centring cases, is covered by the unit test.